Fitting arm rows are read loosely: a field such as "1.5abc", "0x10", "inf" or "nan" is taken as some number instead of failing, so a damaged row still yields a wrong arm. A field that is not a number should make no arm. An empty field should still read as 0.

Today ReadFittingArms checks that the row has exactly three commas. It then reads four values with std::wcstod, stepping past each comma with wcschr. Nothing checks the end pointer, so trailing junk after a number is dropped without notice. Text with no number becomes 0. wcstod also accepts hex, inf and nan. I want each field read whole with the project's shared decimal reader, os::numberFromText, which trims blanks, accepts only sign, digits, point and exponent, and rejects values that are not finite. Other callers are moving to the same reader, so using it here keeps one rule for what counts as a number. Patching the wcstod loop with end-pointer checks would split that rule.

The row becomes a wstring_view, cut at each comma. The last field has no comma after it, so the cut uses the smaller of the found position and the size. An empty field, or one of only spaces, stays 0 as it does now. Any other field the reader refuses returns false. One subtlety: the blank test looks only for plain spaces, so a field holding just a tab is refused even though the reader itself would trim the tab away. Tests should pin down these cases:
- "1,0,0,5" gives an arm.
- ",0,0,5" reads 0 for the first field.
- "1x,0,0,5" and "inf,0,0,5" fail.
- A row with the wrong comma count still fails.